The recording designer's header is only partly documented. The class itself, its nested record types for palette pages, component editors and property editors, and most of their fields have no doc comments. The package name and description accessors and the single-component PropertyEditorFor overload have none either. Generated API documentation therefore shows bare entries for these, or omits them. Every public member of this header should carry a short description, and closely related accessors should be grouped, so that the reference documentation is complete and reads consistently with the neighbouring designer headers.

Today TRecordingDesigner is a TDesigner that records what is registered with it and resolves the editors a designer would pick. The resolution methods already have comments: ComponentEditorFor takes the nearest ancestor, and of two entries for the same class the later one wins. Pages, FindPage and ComponentEditors have short comments too. What lacks any description is the class, the structs TPalettePage, TComponentEditorEntry and TPropertyEditorEntry, and their fields Name, Classes, ComponentClass, Factory and PropertyType. Only two fields of TPropertyEditorEntry have trailing ///< notes. The documentation tool would report these as undocumented or show empty entries.

I'll add one-line /// comments that say only what the code already implies. A component editor entry applies to its class and its descendants, which matches the ancestor lookup. The property type is what a property editor entry applies to. Each Factory makes the editor. I'll leave the existing trailing ///< notes as they are. For the paired accessors I'll use ///@{ … ///@} member groups instead of repeating near-identical sentences. PackageName and PackageDescription share a comment saying they hold what DescribePackage gave. ComponentEditors already has "In registration order", so grouping lets that one comment cover PropertyEditors as well. The single-component PropertyEditorFor overload gets a note that it does the same for one component.

This is documentation only, with no behavioural change. The check is the documentation build itself: it should list no undocumented members in this header, and each group should pick up its shared comment. The other designer and backend headers are being documented the same way. I should confirm the group markers there are placed correctly, since a template's group open sits between its template line and function.